The C/C++ sources and tests are laid out by hand, and it shows. Some enums pack several values per line while others don't. Trailing comments are aligned to different columns in neighbouring structs. Some switches put several case labels on one line, and long calls and one-line function bodies are wrapped in ad hoc ways. This makes reviews noisy, because style edits mix with real ones. I want the whole code base, host headers and tests alike, brought to one consistent mechanical format that can be reapplied at any time, with no change in behaviour.

In this header the virtual-key enum has seventeen values crammed onto four lines. The trailing comments on the fields of MenuModel, DialogModel, EdLine, EditorModel and PanelModel are padded to whatever column each author liked. In EditorModel, the comments on path and farName already sit out of line with the ones above them. The prototypes for EdColumnOf, EdPosOfColumn and EdShowCursor each have their comment at a different offset. None of this is wrong, but every edit to one of these structs invites re-padding a neighbour, so the review shows lines that did not really change.

The root cause is that nothing defines the layout. Each file carries the habits of whoever touched it last. The sibling sources show the same thing. KeyFromChar and IsFocusable stack case labels on one line. MoveKey and EditKey squeeze an if and a return after a case label. ReadWholeFile puts a brace block on one line. The test helpers Vk and Char are one-line functions with a nested conditional wrapped freehand. Several test calls run well past a sensible width.

I could tidy this header by hand, but that only fixes today's state, and the drift would come back with the next edit. The better way is to settle on one formatter configuration and run it over every source and test file in a single pass. After that, anyone can reapply it and get the same output. The rules I expect are these: one enumerator per line when the list doesn't fit, trailing comments aligned within each block of consecutive lines, one case label per line, short case bodies kept on the label line, and long argument lists wrapped at a fixed column. I accept the formatter's choices even where they look slightly odd. For example, the body of the VK_F macro comes out as (VK_F1 + (n)-1), because the tool reads (n) followed by -1 as a cast-like pattern. The expression is unchanged: n is still parenthesised, and the result is still VK_F1 plus n minus one. Fighting that with a local exemption would cost more than it is worth.

Edge cases are all about not changing meaning. Every enumerator must keep its explicit value: VK_BACK 0x08 through VK_F12 0x7B, with nothing reordered or dropped. The same goes for struct field order and types, since EditorModel and DialogModel layouts may be relied on elsewhere. Comment text must survive word for word, only moved. Case labels in the switches must fall through exactly as before. Separating "case 8:" from "case 127:" keeps both mapping to VK_BACK. In the test tables, such as the chars array and the break-key rows, the formatter must only rewrap entries and never merge or split them.

The pass has to cover every file, not just this one. Otherwise the inconsistency just moves around. That includes the key-mapping source, the editor and dialog models, and the test files. The enum style there, and the expanded Vk helper with its aligned conditional chain, follow the same rules. The configuration itself needs to live with the sources so the next contributor picks it up automatically.

No new behaviour means no new unit test. What pins this down is that the project still builds without warnings from the reformatted macro, and the existing tests for menus, dialogs, the editor and key decoding still pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence check is worth adding to whatever routine verification the project runs, so formatting drift is caught before review.